Transfer-file amounts (MON_JUG, the sold amount per number and the summary total) are carried as plain doubles. Rounding drift can make a summary disagree with the sum of its lines. Amounts should be exact money values everywhere they are written, read, summed and shown. This test helper must keep building transfer files once that holds.

The helper putTransfer takes a double total and passes it straight into the TransferRecord values given to TransferWriter::add and finish. TransferRecord's monJug is becoming rt::Money instead of double, so a bare double no longer fits the record. I could change the helper's signature to take money. But its callers pass doubles, and keeping the double parameter keeps them untouched. So I convert at the boundary with rt::Money::nearest(total) for both the number line and the summary.

Using nearest rather than truncation matches how other test fixtures turn a double amount into money, so a total like 1.5 lands on the expected cents. Both records get the same converted value. That keeps the summary equal to its single line, which the reader checks when it compares the summed lines against the total. A test reading back such a file should see that amount exactly, compared by equality rather than a floating tolerance.